Several test files each carry their own copy of a helper that points XDG_DATA_HOME (and sometimes TMPDIR) at a temporary folder, plus their own QString-from-path converter. The copies differ slightly and drift apart. I want one shared way to override environment variables for a test and restore them afterward, used everywhere, so tests stay consistent and easier to maintain.

In this test file a local DataHome class saves qgetenv("XDG_DATA_HOME"), sets it in its constructor, and in its destructor restores it, or unsets it if the saved value was empty. That last part conflates "unset" with "set to an empty string". The same class is duplicated in the links/send-to tests. The trash and job fixtures do the same thing by hand in SetUp/TearDown. The paths tests have their own ScopedEnv that tracks whether the variable existed at all, which is the better behaviour. I'll move that ScopedEnv into the shared test support under the test namespace, next to q, and delete DataHome here.

WrittenAfterTrashingTheOldOne then builds test::ScopedEnv from the folder's data path via c_str(). That only works because the value is copied into the environment right away. Other files need to include the shared Qt support header, drop their local q/qpath, and turn the fixtures' save/restore into ScopedEnv members declared after folder_, so folder_ is constructed first. Existing tests should keep passing unchanged. The job fixture's TearDown check that tmp stays empty should still run while TMPDIR is redirected, since members are destroyed only after TearDown.